The print test that sends Ctrl+C to the exporter is supposed to show that an interrupted print leaves either no file or the whole solid, and never a temporary file. Today it interrupts after fixed delays. On a fast or slow machine those delays can all fall before writing starts or after it ends, so the test passes without ever testing an interrupt during the write. I want the test to interrupt while the solid is actually being written, and to fail if it never manages to. It should also catch an exporter that writes straight to the final name.

InterruptLeavesNoPartialFile forks the exporter with "--shell 14 --print --height 40 --detail 0.2". It sleeps 50, 300 or 800 ms and then sends SIGINT. After that it checks that the folder holds either nothing or exactly "s.stl", and that the file reads as a full STL. When the folder is empty it just continues. So the only moment that matters, a signal arriving mid-write, depends on how long generation takes on the machine at hand. A run where every delay misses the write window looks the same as a real pass. The test also never checks how the file is written, so a direct write that happened to finish would pass as well.

The cause is that wall-clock delays have nothing to do with the exporter's progress. I could tune the delays or add a hook inside the exporter to signal readiness. Tuned delays stay machine-dependent, and a hook puts test-only behaviour into the product. Instead I watch the output folder from outside with inotify (IN_CREATE, with IN_CLOEXEC so the child does not keep it across exec). I poll for up to 120000 ms and send SIGINT as soon as the first file appears. That ties the interrupt to the start of the write, not to a guess.

The first created name tells me about the method. If it is "s.stl", the output went straight under its own name, and that is a failure. Right after the kill, before waitpid, I record whether "s.stl" exists. If it does not, the interrupt came before the output had its name, which is the case worth testing, so that attempt counts as landed. If it already exists, the rename beat the signal. I retry, up to three attempts, and stop early once one lands. At the end I expect at least one attempt to have landed. If no event arrives, or the event carries no name, the first name stays empty. I then fail with the exporter's exit status so a crashed or misconfigured exporter is visible. The event buffer is aligned to inotify_event, and I only read it when at least one whole event came back.

The child's stdout goes to /dev/null through freopen, exiting with 126 if that fails. This probably keeps exporter output out of the test log. The watch descriptor is closed each attempt. The old folder checks are kept: if anything remains, it must be exactly "s.stl" and parse as a whole solid, and then I remove it so the next attempt starts clean. Any temporary file left by a signal that got through will show up in that listing check.

The test should pin down several things. The first file created is not the final name. At least one interrupt lands before the rename. In every attempt the folder ends empty or holds one complete STL with no leftover temporary.